The status list and error log are driven by bare string codes such as "0" to "3" and "P"/"S". The interface comments in Relator describe rows by those codes, so anyone implementing the display has to know what each digit means. The comments should describe file states by meaning so they stay correct now that the engine names those states.

Today the Relator interface documents LinhaStatus and its two status calls in terms of the engine's raw codes. novaLinhaStatus is described as ESCREVE_ESTATUS with code "2", completarLinhaStatus as codes "0", "1" and "3", and linhas as empty for status "3". The engine is replacing those strings with a CodigoStatus enum mapped to an icon index by IconeStatus. After that, these comments point at codes that no longer exist anywhere in the code. I keep the icon as an int in LinhaStatus rather than carrying the enum into the display interface, so the view does not depend on the engine's types. The comment on icone names IconeStatus and keeps the 0–3 legend.

Only comments change here. The 0–3 icon meaning matches the switch in IconeStatus. The default of 2 still means "being filled", and the fallback return in IconeStatus is also 2. A test would pin IconeStatus for each state. It would also check that a file without data completes its row with empty linhas and icone 3.